When a run fails, the batch tool reports only the kind of failure and a step, such as "run ended at step 28: Overflow". A student or teacher cannot tell which discs were involved, what was being computed, or which parameter was to blame. The error line should say the kind, the step, what was computed (for example the force between two named discs at a given distance, or a g(r) bin), and the likely cause, such as an R below some threshold. A negative target temperature should also no longer blow the gas apart.

The table test `BadInputTable` holds a `kind` string per row and builds the expected stderr line itself. An `Init` row expects "initialisation failed: " plus the kind, and every other row expects "run ended at step N: " plus the kind. So even an R = 1e20 row, which fails while the run is being prepared, expects "run ended at step 0". The `PlacedPair` tests and the `BadInputCause` check hard-code the same short form. All of them pin a message that tells the user almost nothing.

The engine error now carries a detail and a step. Its `what()` returns the kind, then " at step N" when the step is positive, then ": " and the detail. So the tool's line becomes "ljgas-batch: " plus that message, and the step is no longer something the batch layer adds. I will replace `kind` with `message`, the engine's full text. The expected line becomes the prefix, a stage-dependent lead and the message. The lead is "initialisation failed: " for Init and "the run could not start: " for Start, and empty for the stages inside a step, because their message already says "at step N". I keep `step` in the row, since other assertions in the test still use the stage and step, and the comment on the field still says what it means.

Each row needs the exact text. The R = 0 row names discs 2 and 1 and "with R = 0". The negative R row gives bin -194 and "(R is negative)". The small-R overflows give the bin ratio in %.3g form (3.81e+04, 3.29e+04) with "does not fit 16 bits" and the threshold "about 3.1e-4". The R = 4e-4 row says "bin 21469 … beyond the histogram's 20000 bins" with "about 5.05e-4". The kick overflows name the discs and the distance in units of R. I must copy these strings exactly from what the engine composes, because any drift in wording or number formatting breaks the test. That strictness is also the point, since the message is now part of the user interface.

The Tsoll rows change in behaviour, not only in wording. With lambda now bounded between 1/sqrt 2 and sqrt 2, Tsoll = -1 only halves T at each read-out and the gas comes to rest. That row becomes exit code 0, an empty message and `Stage::None`. Tsoll = 1e30 no longer overflows the kinetic sum at step 21. It doubles T at each read-out, and at step 281, in a sub-step, two discs of a stored pair meet, so the expected text is "Division by zero at step 281: … at distance 0 R: they have run into each other" in the `Later` stage. The comments must explain this, so the expected outcomes stay traceable to the dynamics.

The `PlacedPair` cases get their specific texts. Coincident discs give "they have run into each other", and 1e-5 apart gives a force overflow at 0.001 R. The bin-zero case gives "the weight 1/0 of g(r) bin 0 … 0.003 R apart, closer than 0.035 R". The `BadInputCause` assert takes the step-28 text. In the batch tests, the later-error test that relied on Tsoll 1e30 failing at step 21 now uses negative R failing at step 201. Its summary test also expects the three new statistics lines. That part is probably done alongside.

The tests should pin the full stderr text for every row, including the "wrote … from the state at that point" line, which stays unchanged. They should also pin that every requested file still exists with its line counts. The Start and Init leads must be checked separately, because only those two add words before the message. For the Tsoll rows the point is the new outcome: a clean exit for the negative target, and a late, explained collision for the huge one.